New studies come out of the database with no analyses attached. PVC, PSVC, bigeminy, trigeminy, pause and heart-rate results never get computed, so the arrhythmia part of a study is empty. Every study the database opens or creates should carry these analyses. The pause interval and the tachycardia and bradycardia limits should come from the "analysis/arrhythmia/…" settings. A setting that is empty, non-numeric, zero or negative should fall back to its built-in default. Running the analysis should leave the study marked as analysed, with results present.

Right now `TVclErgoDatabase::attachAnalyses` has an empty body, so `study->analyses` stays empty for every study. The `positiveConfig` helper exists to read a limit and fall back to the key's default when the value is not a number above zero. It is marked `[[maybe_unused]]` because nothing calls it yet. `deleteStudyObjects` walks `kAnalysisNames` and erases matching entries from the map without freeing them. That is harmless while the map is always empty, but it becomes a leak once analyses are heap-allocated.

I'll register six analyses when a study is attached: `TAbnormalBeatAnalysis` with argument 1 for PVC and 3 for PSVC, bigeminy, trigeminy, a pause analysis built from the pause interval, and a `TArrhythmiaAnalysis` built from the bradycardia and tachycardia limits. All the limits go through `positiveConfig` rather than a fresh parse, since its fallback rule is exactly what the settings need. The rate limits are integers, so I cast the double. That truncates, so "130.9" becomes 130. The `[[maybe_unused]]` marker goes away, and `deleteStudyObjects` has to `delete it->second` before erasing. I should probably check that the names it iterates cover all six keys.

The tests should pin the fallback cases. Empty, "0", "-1" and "word" for the pause should give the default, and the test expects 2.0. "x" and "0" for tachycardia should give the default the test expects, 120. "130.9" should truncate to 130, and "3.5"/"150" should pass through unchanged. The test also expects bradycardia to stay at 60 when it is unset. Each case should also check the full set of map keys, which comes out in sorted order: ARRHYTHMIA, BIGEMINY, PAUSE, PSVC, PVC, TRIGEMINY. Each case closes its study before the next one, which exercises the new delete path repeatedly.

A second test should record a signal into a new study and attach an observer that counts `onAnalysisDone`. It then clears `analyzed`, calls `analyze(nullptr)` and checks three things: `analyzed` is true again, the observer fired exactly once, and PVC has produced results. Whether `analyze` itself sets the flag and notifies once still needs a look. The test will tell me if it doesn't. The observer must be removed before closing the study.